Invoicing a remission from the capture screen has its guards and side effects locked inside one screen. These are the confirmation question, the "already invoiced" and "customer doesn't exist" messages, copying the customer's name, addresses, RFC and postal code into the window's captions, and marking a remission as invoiced. Another sale window, such as the legacy document window, needs to invoice the same way. It should reuse the same messages, prompt, caption filling and remission marking so that both screens behave and read identically.

Right now ValidaFacturacion keeps its own copies of these pieces. It holds file-local kYaFacturado and kClienteNoExiste strings and builds a TFormaAdvertencia inline with kConfirma, returning false unless Tag() is 1. It fills Nombre, Direccion, Direc2, Poblacion, RFC and CodigoPostal from NOMBR_C through CPXXX_C of TablaCliente in a local loop. FacturaeImprimir1Click looks up the remission in TablaFacturae itself to mark it. None of this can be reached from another window.

I'll lift these into the header. The two messages become inline constants there, and a ConfirmaGenerarFactura(QWidget*) returns whether the answer was "Si". The caption filling becomes a template over the window type, because the sale screen and the legacy document window name their labels alike. That way I don't need a common base class or one overload per screen. Because the template needs db::Dataset and QLabel, the header has to include Tabla.h and QLabel instead of forward-declaring db::Tabla.

MarcaRemisionFacturada returns false when FindKey misses. If it finds the row, it edits it, writes the mark into REMIS_F and posts. On any error it cancels the edit if one is still open and rethrows, so the caller sees the failure and the row is left as it was. The callers in the same file then go through the new helpers. The DocumentoOrigen building moves to CodigoOrigen, which still needs a look to confirm it truncates to 8 like the old expression did. Tests should check that marking a missing remission returns false and changes nothing, and that a failed Post leaves the table out of edit state and propagates the error.